Dropping a batch of cards onto the deck builder, whether from the card browser or from another deck window, is tedious when some of the cards cannot go in. Every refused card pops up its own warning box, so a drop of dozens of cards can mean closing dozens of identical "deck full" or rule messages one after another. A drop should instead end with at most one warning that lists each distinct reason once. Cards that can be added still go in, and the yes/no question for banned cards still comes up when needed.

Today `dropCards` reads either browser lines or deck lines and calls `addCard` for each id. `addCard` shows a modal warning through `m_prompter.message` as soon as it hits a problem. That happens when `m_deck.hasRoomForCopy` fails, giving `deckFullText()`, and when `allowcard` returns `Refused`, giving the verdict text. Because this runs inside the loop, one drop fires one box per refused copy. Once the deck fills, every remaining card in the drop brings up the same "full" box again.

My plan is to stop `addCard` from talking to the user about refusals. It takes a `QStringList*` and appends the refusal text to it. `dropCards` collects them all and, after `refreshList()`, hands them to one reporting function. That function drops duplicates while keeping first-seen order. It shows nothing if the list is empty and shows the single text on its own if there is only one. Otherwise it shows a short heading with the texts joined by line breaks, keeping the `\r\n` style. I'm not deferring the `AskBanned` question. It needs an answer before the card is added, and later cards in the same drop are judged against a deck that may already hold it. So that prompt stays inline. I also make `addCard` return a bool, passing back `m_deck.addCopy`'s result, so callers can tell whether a copy actually landed. `addCopy` probably needs to return that bool, which I still need to check in the deck class. I also need a look at whether anything else calls `addCard` and now has to pass a list and report it.

While I'm here, `editQuantity` builds `frmNum` from `m_deck.totalCount()` and `m_deck.hasBox(lookup)`. I want to give it `m_deck.otherCopies(row, lookup)` instead, so the dialog gets the count outside the row being edited. That means `frmNum`'s constructor and the deck class must change to match, and I have to check how it used the old two values.

Tests should cover a drop where the deck overflows part-way. The cards that fit get added, and exactly one warning appears, carrying the full text once rather than one box per overflow. A drop that mixes a full-deck refusal with a rule refusal should give one message with the heading and both texts in order. A drop where everything fits should show no message. A declined banned-card question should neither add the card nor put anything in the refusal list.